The catalogue editor treats a section that has no "ææ" line as all beginner material, but such a section gives beginners nothing: every record in it belongs to the expert part. So the editor files records in the wrong part and writes the wrong part when records are added or moved. It also adds a stray "ææ" line whenever an expert record goes into such a section. The editor should read and write parts the way the file format means them, so that edited catalogues behave as expected in play. Adding a record to a section the file lacks should do nothing.

Today `records` and `partOf` count a record as expert only when `marker >= 0 && index > marker`. A section without "ææ" therefore has every record in its beginner part. `insertionPoint` follows the same view. A beginner record goes before the marker, or to the end of the section when there is none. An expert record forces a new "ææ" at the section's end and goes after it. That inverts the format's meaning. Records before the last "ææ" are the beginner part, and a section without one is all expert.

The fix for reading is simply to drop the `marker >= 0` guard. With `lastMarker` returning -1, `index > marker` holds for every block, so a marker-less section is all expert. That single comparison now serves both cases. Writing is where the real choices are. An expert record always goes to `endOfSection`, and it never needs a marker. A beginner record goes in front of the last marker. When the section has none, I create "ææ" directly after the section's start block, so the new beginner record is first and the marker follows it. Existing records stay expert that way, untouched. Putting the marker at the section's end instead would silently turn every existing record into beginner material, which is exactly the wrong effect.

`moveToPart` needs the matching fix. Moving to expert only happens from a beginner record, so the section already has its marker, and `lastMarker + 1` is the start of the expert part. Moving to beginner uses `insertionPoint`. In `insertionPoint` I find the start block with `std::find_if`. That relies on a present section always having its start block, which is probably true given how `hasSection` works, but it needs a look. To avoid relying on it for missing sections, `addRecord` returns 0 and makes no change when `hasSection` is false. The header comments for `records`, `addRecord`, `moveToPart` and `insertionPoint` have to say the new rules. Callers in the tree, editor window and chemistry tests that assumed marker-less sections are beginner also need updating.

Tests should pin down several things. Moving the first record of a marker-less section to the beginners should yield that record followed by "ææ". Adding an expert record to a marker-less section should append it with no marker at all, and keep the file's line ends. A marker-less section's records should be reported as expert.